When building a player file, recpack has two gaps. First, nothing stops the user from naming the input recording or the player program as the output. The build then ends up replacing a file it needs, and the source can be lost. Second, the line summing up the build (frames, pictures, coding, sound) only appears when stderr is a terminal, and it comes out before the file is actually in place. The build should refuse an output path that names one of its inputs. It should also report the written file, with its details, once that file has been committed, so scripts and people both learn what was produced.

Right now RunBuild resolves the player program, reads it and the input, and writes into a TemporaryOutput beside c.output. No check compares c.output against c.input or against *player. A build with the output set to the recording or to the recplay binary would therefore commit over a file it just read. The details line is printed inside the try block, after line.Finish() and the stop check that follows it, and only when isatty(STDERR_FILENO) is 1. So it runs before Commit, and it can claim success for a file that never gets committed. Outside a terminal it says nothing at all.

For the clash, I want the check right after the player is found and before any reading or file creation. At that point both paths are known and nothing has been touched. I'd rather not compare raw strings in place. A helper like OutputIsNotAnInput, taking the output and a list of inputs, can settle whether paths name the same file, covering relative paths, links and other spellings. It can also print its own message, and other commands can share it. For the summary, I'll build the details string inside the try, report nothing there, and hand it to a WrittenSummary after Commit succeeds. WrittenSummary is made up front from err and STDERR_FILENO, so it can decide how to word its report for a terminal or not, rather than skipping it. The 0755 mode also moves out of Commit: Create now takes OutputKind::Program and works out the permissions itself, so TemporaryOutput and its other callers need updating to match.

Tests should cover a build where the output names the input, and one where it names the player. Each should fail with status 1 and leave both files untouched. A normal build with stderr not a terminal should still report the file path and its details. A failed or cancelled build should report no written file.